Applying a large list of writes, such as a 10k-record import, is slower than it needs to be. Every write parses its fields out of the JSON again, and every write asks the database again whether this account owns the source record, the target ids and the universe. Within one list the same records and universes come up over and over. The list should keep what it has already learnt about ownership and not ask again. It must still refuse any write that touches another account's record or universe, exactly as it does today.

Today write_links takes the source id and a raw nlohmann::json targets value. It checks that the value is an array, then asks owns_record for the source. It clears the existing links, then calls insert_link for each element. insert_link pulls targetId, relationshipType and relationshipLabel out with text_member and calls others_record for every target. If no type is present, it inserts without type or label. On an import, the same source and target ids repeat across many lists, so the database is asked the same questions again and again. The JSON lookups run inside the transaction as well.

My plan is to have the caller hand in already-parsed writes: a LinksWrite with source_id and a vector of LinkTarget (target_id, relationship_type, relationship_label). The field extraction and the array check move to whoever builds the writes, probably a write_args helper. Tests and the benchmark already call link_targets(...).value() and entity_write with a TextArena, so ids become string_views kept alive by that arena. Next to that comes a KnownOwnership passed by reference through the list. known.records holds ids the account is proven to own. known.not_others holds ids proven not to belong to another account, which covers ids that are not records yet. known.universes holds universe ids the account owns. I considered a single "checked" set, but a target that passes only because it belongs to no other account has not been shown to be owned. Reusing it as a source would wrongly skip owns_record. So the sets stay separate. A target check may trust either set, but the source check trusts only records.

There are edge cases. A target that is nobody's record yet is put into not_others. If a later write in the same list creates it under another account, the cache could be stale. The entity side guards by universe, and the access test covers lists that mix writes, so I should confirm which orderings it exercises. The empty-type rule stays the same: the label is kept only when a type is present. The source check is added to known.records only after it succeeds, so a refusal leaves nothing cached. Everything already runs in the transaction, so a failure part-way still rolls back.

Tests need to show three things. Within one list, nothing learnt lets another account's record or universe through, whether it appears as a source, a target or an upsert. A failing write still rolls back every earlier write in the list. The existing atomic and access tests also need moving to the new write construction.